The profile text reader accepts several files it should refuse, and refuses one it should take. A file saved with a UTF-8 byte-order mark fails on its first line. An empty file, or one holding only comments, reads as a profile with every key blank. "colour = none" is accepted for a light mode that does take a colour, so the keyboard lights in its default colour instead. A macro set to play a number of times is accepted with count 0, or with no count at all, though the macro editor only allows 1 to 65535. The writer should also never produce text the reader then refuses.

Today `Reader::read` resets the document and passes the whole text to `split`. A byte-order mark at the start is part of the first line, so a file saved by an editor that adds one fails at once. If `split` finds no section at all, the loop over sections does nothing and `read` succeeds. The result is the factory-reset record with every key empty. Loading that over a real profile would wipe it, so "no section" has to be an error. I report it on line 0 with the list of sections a profile has. That list already appears in the unknown-section message, so I'll share one string for both. The mark itself I simply drop before splitting. A file that is only a mark and comments still ends up with no section and is refused.

For lighting, the "colour" field takes `none` (`kNoLightValue`) for any mode. Whether a mode takes a colour is known only once the whole section is read, because `mode` may come after `colour` in the file. So the check can't live inside the colour field's lambda. I'll run it after `readLighting` succeeds. If `colorIndex` is none and `lightInEffect(light).hasColour()` is true, it fails. To give a useful line, I'll add a small `entryNamed` helper that finds the section's "colour" entry, and I name the mode in the message. If there is no colour entry, the index can't be none from the file, so nothing fails.

Macros have the same ordering problem. `repeat` and `count` can come in either order, and a missing `count` leaves `loopCount` at 0. So the rule that a Count-mode macro plays at least once is checked after all entries are read, just before the macro is kept. It points at the count entry if there is one, otherwise at the section header. The range check on the value itself stays 0 to the maximum, because 0 is right for a macro repeated while held. Both messages now state the full rule, so one constant covers them.

The limits 1 and 65535 are also what the macro editor enforces with its own local constant. I'll move them into the macro header as `kMacroMinLoopCount` and `kMacroMaxLoopCount` and have both the editor and the reader use them, so the two can't drift. In the editor, the `std::max` call then needs both arguments of type `std::uint16_t`, which the typed constant gives. The reader's doc comment in the header should mention the skipped mark, the line-0 error and the two new range faults.

The writer must stay in step with the reader. `profileText` now writes `colour = none` whenever `colorIndex` is none, which the reader would refuse for a colour mode. It should write none only when the effect has no colour, and otherwise the effect's own colour index, just as it already does for indices outside the presets. For counts, a Count-mode record with loopCount 0 would be written as is and then refused. I'll check whether the writer or the editor can ever produce that. Probably not, since the editor clamps to at least 1.

Tests should pin down several cases. An empty string and a mark-plus-comments file both fail on line 0. `count = 0` fails whether it comes after or before `repeat`, on the count line. A missing count fails on the section line. 65536 still fails with the new wording. `colour = none` with a colour mode fails on the colour line. A round trip of a colour mode whose index is none reads back without error.